The converter only accepts Rich Text, DOCX and ODT documents. Much of the legacy Malayalam material people have is in Word 97-2003 files (.doc, .dot), Works (.wps), WordPerfect (.wpd) and other older formats, and today these are rejected. Users then have to resave each one by hand before converting.

I want those documents read through LibreOffice (soffice on PATH), run headless. Where LibreOffice can write the format (doc, dot, ott, fodt), the result should go back out in that format. The help for the command line should say all this. A slow or stuck LibreOffice must not hang a conversion: users need a time limit they can set.

Today the command-line setup limits `--to` to a fixed list passed to `CLI::IsMember`: unicode, ism, mltt, rtf, html5, text, docx, odt. The option help, the `-d` help, the INPUT help and the app description all speak only of Rich Text, DOCX and ODT. The default-by-extension text lists only .docx, .odt, .rtf and .txt. Nothing in this file names LibreOffice or any foreign format, and nothing lets the user bound how long an outside program may run.

The support itself lives elsewhere. OutputChoice gains a foreign kind, and `OutputChoiceNamed` now returns an OutputRequest that also covers "doc", "dot", "ott" and "fodt". The main program builds a LibreOfficeEngine from a time limit. So this file has two jobs. It must accept the new `--to` names, and it must expose the time limit, which the main program reads as `options.officeTimeLimit`. The CommandLine struct therefore needs that field with a sensible default, and it probably needs a look to add it.

For `--to`, I could add the four names to the literal list, but then the parser and `OutputChoiceNamed` would be two lists that drift apart. I would rather have the job layer offer `OutputChoiceNames()` and pass that to `CLI::IsMember`, since it comes from the same table the lookup uses. That means including "job/OutputChoice.h" here. I still need to check that `IsMember` takes the container that function returns.

For the timeout I add `--office-timeout` in seconds. I bound it with `CLI::Range(1u, 86400u)`: zero would stop every run at once, and a day is a generous ceiling. I also add `capture_default_str()` so the help shows the default. The help should say it covers both reading and writing a foreign document. The main program fills `LibreOfficeSettings::timeLimit` from it with `std::chrono::seconds`, so the unit has to be seconds and the field should be unsigned to match the range.

The help texts need care so they don't promise too much. The `--to` help names the LibreOffice-written formats separately from the native ones, and the extension default now lists .doc among the extensions it reads. The `-d` help says a folder stands for .doc, .dot, .wps, .wpd and the others as well. Whether the batch folder scan really picks those up is decided in the batch code, which I should confirm rather than assume. The app description says these formats go through headless soffice on PATH and are written back in their format where LibreOffice writes them. That matches the planning rule in which a .wps in a batch comes out as .docx.

Testing belongs mostly with the planning table: each output for each kind of input, including refusals such as doc from an RTF or an -o naming .wps. For this file, a test should pin down a few things. `--to doc` and `--to fodt` parse. A bogus name such as `--to wps` is a usage error. `--office-timeout 0` and a value above 86400 are rejected. Leaving the option out yields the default.